The short-column rule for ordinary moment frame columns (ln ≤ 5c1) and the capacity-design shear both take the member length when no clear height is given. That length runs between joint centres, so a short column can be judged long and the design shear Ve comes out too low. Only a real clear length should be used. When none is given, the column should stay short and the shear check should fail.

Today CMembLength::ClearLengthAbout returns the net length about the axis, or dLength when that is not given. In the earthquake-resistance test, a 500×500 column with only dLength = 6000 is judged not short, because 6000 exceeds 5 × 500. But 6000 between joint centres could still be 2500 clear or less once the supports' depths are taken off, and the input does not give those depths. The same fallback feeds (Mpr1 + Mpr2)/ln and gives /6000 where the clear span is 5400, about 10 % low. So I make ClearLengthAbout return only dNetLengthZ or dNetLengthY, and 0 otherwise. Deflection limits can still use the member length, so that fallback moves into a separate SpanAbout instead of being dropped entirely.

The unknown-geometry test should pin down three cases. With only dLength set, the column stays short. With both net lengths at 2600, just past 5c1, it is not short. With dNetLengthY set back to 2500, it is short again, so either axis at or under the bound makes the column short. Test helpers that set only dLength as a clear height need their net lengths set too. The beam-shear test should fail with "no clear span" both when the length record has zero net lengths and when there is no record at all.